The SATA drive path tests have two separate cases for passthrough commands that end badly. One covers the error register values returned by the drive. The other, APassthroughThatNeverReachedTheDriveFails, covers a command the IOC ends because the drive was pulled. Each repeats the same setup: allocate a kernel entry, fill it in, send it, and poll until it completes. I'd like the "never reached the drive" check to become the last step of the passthrough-errors test, with the repeated setup written only once. The test file should get shorter, and both kinds of failed passthrough should be described in one place, with the same assertions as today.

Today PassthroughErrorsBringSenseOnlyWhereTheyMeanAFailure loops over a table of cases. Each case covers an opcode, byte 1, the ATA command to fail, the error register value, and the expected sense key and ASC. For every case the loop body allocates a KERNEL_ENTRY with bAllocKernelEntries, sets bPortCode, fUsed, bPrimaryState = PS_AT_CHIP, wTargetId and the first two CDB bytes. It takes a snapshot of wGetCommandCompleteCount, runs SendSCSICommand on the simulated CPU, and polls up to 100 until the count moves. The separate APassthroughThatNeverReachedTheDriveFails test does exactly the same sequence with opcode 0x1B and no byte 1, after chassis.Pull(3). Only then does it check that the entry completed, is not GOOD, and carries KE_FLAG_ABORTED.

Nothing is broken. The duplication is the issue, and the pulled-drive case is really one more passthrough failure on the same target. I'll fold it into the first test. It runs after the table loop and the target command count check, so pulling slot 3 can't disturb the earlier cases. The header comment then gets one extra sentence saying that a command which never reached the drive fails. The comment on the pulled case keeps its point: whatever FIS bytes the reply holds, the result is never GOOD.

To share the send sequence I'll write a local lambda capturing by reference. It takes the opcode and byte 1 and returns the entry once the completion count has changed. The other obvious shape is a fixture helper method, but only this test uses the sequence. A lambda keeps it next to its callers and gives it access to bTarget and the fixture members without adding anything to the class. Passing 0 as byte 1 for the pulled case matches the old test. That test never set abCdb[1], so it relied on the value the allocator leaves there, probably zero. Setting it explicitly is at least no less defined.

One detail forces a small change. ASSERT_EQ returns from the enclosing function, and inside a lambda that returns KERNEL_ENTRY* a bare return won't compile. So the allocation check and the RunOnCpu check inside the lambda become EXPECT_EQ. The cost is that a failed allocation would carry on and dereference a null ps rather than stop cleanly. I accept that in a test, and the failure is still reported first. The ASSERT_EQ on bPrimaryState == PS_COMPLETED stays in the test body, where returning is fine.

The per-case logic inside the loop does not change: failing the ATA command, checking sense or its absence, and freeing the entry. The pulled case's assertions also stay as they are: PS_COMPLETED, bScsiStatus not GOOD, and KE_FLAG_ABORTED set. I should check whether the tail of the old pulled test freed its entry. Whatever cleanup followed those assertions needs to carry over unchanged into the merged test.

What the merged test pins down is the same as before. Error register values that signal a failure bring the expected sense through drive error handling. The others complete as the drive left them. No target commands are left counted. A passthrough ended by the IOC on a pulled drive is failed and aborted, never completed GOOD. Nothing else in the project should refer to the removed test by name, but a quick search for APassthroughThatNeverReachedTheDriveFails in any filters or scripts is worth doing.